The movie source interface passes video frame times as bare qint64 tick counts. This makes it easy to mix up time bases or units, so implementations currently hand-roll values like "36000 seconds" from tick math. Frame request and max-time values should carry a real media-time type so callers and implementers cannot confuse the units.

Right now the interface takes and returns raw qint64 for the video side. currentVideoMediaMaxTime defaults to duration(), and decodeImageAtTime takes a qint64 time. Implementers then build the 36000-second cap in different ways. One multiplies zk_default_time_base() by 36000, and others call zk_ff_time_from_double(36000). Nothing in the type says which tick base a value is in. I want the video-facing entry points to take and return HLMediaTime. The default currentVideoMediaMaxTime can then wrap duration() in HLMediaTime, and the overrides can say HLMediaTime::fromSeconds(36000) directly.

I'm leaving duration() and setCurrentTime as qint64 for now, because the audio path still leans on zk_ff_time_to_double. Converting everything at once would spread too far. Every override has to follow the new signatures. DVDMenuVideo still hands imageAtTime raw ticks via time.ticks(). ZKFFMovie's seekFrames, decodeNow and lastFrameTime move to the new type too. A test should check that fromSeconds(36000) gives the same tick count the old expressions produced, and that a decoded frame at a given time still carries that time.